The mixer makes its render threads and the UI thread share one lock over the voice table, and that lock is held for a whole buffer fill. Today a UI operation can stall a device thread, and replaced sounds or feeds can end up freed, and voices added, on paths that touch a render thread. A render thread must never wait on the UI or on the heap. I want voice control from the UI thread to stop blocking mixing, and I want render and capture threads to do no allocation at all once running. The race test should count and fail any such allocation.

Right now every voice operation from the controlling thread takes lock_ directly, and it is the same mutex each render thread holds for one Mix. If the UI thread is in the middle of PlayVoice or SetVoiceVolume, a render thread's Mix waits for it. The reverse also happens: the UI waits out a whole buffer fill. Voices carry their own FeedOpener and streamLength inside the table the render threads walk, and voices_ can grow there. Nothing guarantees that a render thread never frees the last reference to a sound or a feed, or never reallocates. HasAudibleVoice is const and reads the table under the lock, and timing_ also lives under lock_.

The cause is that one structure has two owners. My fix is to give the table to the render threads and give the controlling thread a view of its own. That view is entries_, holding each voice's id, slot, reopen opener and length. It also has slotFree_, nextId_, playSeq_ and presentView_. The controlling thread answers queries from this view. Each change it makes becomes a Command in an SpscRing. Whichever render thread mixes next drains the ring under lock_ through Apply. If the controlling thread finds the lock free with try_lock, it applies the change immediately. Anything a render thread lets go of travels back in a Released ring: a freed voice's sound or feed, a replaced feed, an input. Collect releases these on the controlling thread, retiring feeds there and marking slots free.

I could simply shrink the critical section or move to a reader-writer lock, which is the obvious next step given the existing code. That still lets the controlling thread hold a mutex a render thread needs. It also does nothing about frees on the render side. A lock-free handoff in both directions is the only approach that gives a render thread neither a wait nor a heap operation. For positions, which the UI reads to answer seek and position queries, I keep an atomic per slot (positions_, from output 0) instead of asking the render side. Play timing moves to its own small timingLock_, held only for a copy, and is tagged with playSeq so a reader never pairs one play's request with another's write.

Edge cases matter here. When the command ring is full, no render thread has mixed for hundreds of commands, so the outputs are idle. In that case Send takes the lock once, applies what is waiting, and retries. When every slot is still taken because the render side hasn't handed it back, Add applies and collects before giving up. kMaxVoices moves into the class so the view, the slot array and the reserved voices_ agree. Command carries a whole Voice for kAdd, and the rings are sized in the constructor, so pushing never allocates. HasAudibleVoice loses const because it now drains commands.

OutputStopped splits in two. The render thread calls it when its own stream stops, and OutputClosed is called from the controlling thread once the render thread is gone. Output::Close must switch to OutputClosed. Every public voice call has to be rewritten around Send and FindEntry.

The race test should keep its mix of threads. It should also install the sanitizer malloc hooks and count any allocation made on render or capture threads after they start, failing the run on any. The render loop should call OutputStopped itself now and then, and the UI side should exercise OutputClosed.